The mode panel's window thread calls into the host directly, and it holds a COM apartment for as long as the panel is open. At unload this can hang: releasing host references or leaving the apartment waits on the host's thread or on the loader lock. Host calls should be made from the host's own thread, one short batch at a time, so that the window thread never waits on the host and unload cannot deadlock.

Today ComApartment calls CoInitialize on the window thread for the panel's lifetime, and each sendMacro runs there through HostLink. Releasing the host means calling into the host's apartment, and at unload that thread cannot answer. Leaving the apartment can unload COM helper DLLs under the loader lock, which is why leaveToThreadEnd exists. That workaround only treats symptoms. I am moving the calls to a courier on the host's thread, so the window thread holds neither an apartment nor host references. I am turning ComApartment into a per-batch ComUse.

The courier's thread is the host's and already set up by the host, so ComUse uses CoInitializeEx with COINIT_APARTMENTTHREADED. If the thread is already multithreaded, it gets RPC_E_CHANGED_MODE, which is not a success, so joined_ stays false and nothing is undone. S_FALSE counts as success and is paired with CoUninitialize, so the thread ends up as it started. sendMacro takes a std::string, probably so macros can be copied across threads. A test should check that the thread's apartment state is unchanged after a batch in each case: an STA thread, an MTA thread, and a thread in no apartment.